The updater should start and work on older Windows, down to Windows XP, but today it won't even load there. This file calls ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy and GetTickCount64 directly, and older systems lack them. Where a newer feature is missing, the program should fall back quietly: one system DPI, no shutdown reason, and a millisecond clock from the 32-bit tick count. Timed waits during a firmware flash must still last their full length when that count wraps. The same need applies to the launcher and the updater's start-up.

In this file, two newer user32 entries are already looked up at run time through a small local User32 template: GetDpiForWindow, which is absent before Windows 10 1607, and AdjustWindowRectExForDpi. WindowDpi falls back to SystemDpi when the first is missing or returns zero. OuterSize falls back to plain AdjustWindowRectEx. Three other calls are linked directly: ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in UpdateShutdownReason, and GetTickCount64 in PumpClock::NowMs. Each of these is enough to stop the executable loading on a system that lacks the export. The launcher and the updater's entry point have the same pattern. Each keeps its own copy of the SetDefaultDllDirectories lookup and its own loop over GetModuleFileNameW, and they also call CreateMutexExW, GetFinalPathNameByHandleW and LCMapStringEx.

Rather than add more one-off GetProcAddress helpers beside User32, I want one shared header, NewerWindows.h, in namespace newer. Every entry that may be missing is resolved there, along with its fallback. Callers then say what they want, such as newer::DpiForWindow, newer::AdjustWindowRectForDpi, newer::SetShutdownReason, newer::ClearShutdownReason and newer::TickCount64, and the local User32 template goes away. The two diverging RestrictDllSearch copies also merge into one. The launcher's copy always cleared the DLL directory, while the updater's copy cleared it only when the newer call was missing or failed. Which behaviour to keep needs deciding in one place. ProgramFolder gets the same treatment.

The edge cases decide the shape of the fallbacks. DpiForWindow has to return 0 both for a null window and for a missing entry, so WindowDpi can stay a one-line choice with SystemDpi as the default. AdjustWindowRectForDpi fills the RECT itself and falls back to AdjustWindowRectEx without DPI, so OuterSize no longer branches. The shutdown reason simply does nothing where the API is absent. The existing comment on destroying a reason even when creating it failed still holds, because clearing one that never existed costs nothing.

The tick count needs the most care. GetTickCount wraps after about 49.7 days, and WaitKeepingEventsFlowing measures a wait as the difference of two NowMs readings. A raw 32-bit value would make a wait that straddles the wrap end early or run far too long, in the middle of a flash. The fallback has to extend the 32-bit count to 64 bits by noticing each wrap. Both the windows' thread and the component thread read it, so the extension must never step backwards when one thread's reading is interleaved with the other's. I'd put that logic in core as a TickCount that takes an injected 32-bit source, so it can be tested off Windows.

Tests should pin down three things. First, a wait of kRecyclerSettleMs or kBanknoteSettleMs that starts 1, 2500 or the full wait's milliseconds before the wrap sleeps at least the stated time. Second, it sleeps less than one 100 ms step beyond it. Third, the elapsed NowMs matches the time actually slept. A second test starts at 0xFFFFFF00, just below the wrap, forces the other thread's reading between this thread's reading and its use, and checks that neither thread ever sees the extended count go backwards.